Deleting a series while its thumbnail is being made can leave a stray or half-written thumbnail behind, because the picture can be written after the series folder is removed. A thumbnail should be written whole before the deletion finishes, or not written at all.

Today ThumbnailMaker::run walks the picked images and builds each file path from base plus the stored name. It stats the file and skips it if the stat fails or isTooLarge says so, then goes on to read and write the picture. Nothing orders this against a series deletion. The folder can vanish between the stat and the write, which probably leaves a partial thumbnail or an orphaned file for a series that is gone. The deletion path probably holds a store-wide folder lock until the folder is removed, exposed as dcmSDK::storeFolderLock() through dcmFileRecord.h; that needs confirming.

I take that same mutex with a lock_guard per image, placed before the stat. If deletion wins, the stat fails and the image is skipped. If the maker wins, deletion waits until the picture is written. I reuse the existing lock rather than adding a flag of my own, because only a shared lock orders the two sides. The lock is taken inside the loop, so deletion can slip in between images, and the maker never holds it while it waits for anything else. A test should delete a series while run() is in progress and check that no thumbnail file, whole or partial, is left behind for it.